Samples collected from a plot or a values file can only be looked at on screen. Nothing keeps every series of a plot together, and nothing writes samples out as text. Users want to export the chosen series over a chosen time range as CSV. It should come in two forms. The long form has one row per sample. The wide form has one row per time and one column per series, with blanks where a series has no sample at that time. Times should be readable local timestamps. Values should round-trip exactly.

Right now the header has TSeriesNames and TSampleSeries, which is one ring-bounded series. There is no owner for all the series of a plot, each indexed by the number TSeriesNames hands out. I'll add a set that grows its series as sample indices appear. A deque fits because it doesn't move existing series when it grows. The set also tracks the newest time, with 0 when empty. FirstTime scans each series' first sample, because series can start at different times. I'll also give it MemoryBytes and Clear.

For CSV I'll merge the chosen series by time instead of sorting all samples. Each series is already time-ordered and LowerBound gives me the half-open range [t0, t1). Long form writes time,series,value. Wide form writes a header of names, quoted when they need it, and leaves cells empty where a series has no sample at that time. Series beyond the chosen vector count as unchosen. Values come from to_chars so they stay shortest and exact. Times are local "yyyy-mm-dd hh:mm:ss.mmm", using localtime_s on Windows and localtime_r elsewhere. Names holding a comma, quote or line break get quoted, with inner quotes doubled. The test should pin TZ to UTC, use a name containing a quote, cover both forms, check that t1 is excluded, show an empty wide cell, and filter to one series.